A run log keeps one entry per individual and per family, and each entry holds its own private copy of every piece of text: names, sort keys, relationship, biography and image file names, and the list of family page file names. On large trees this means a great many small string copies that live for the whole run. The log entries should instead share text kept in one place for the run. The log pages written from those entries must come out exactly as they do today: same links, same escaping and same sort order.

The log writer reads these entries directly. `IndividualRow` walks `e.family_pages` by index and joins the links with `<br>`. `FamilyRow` binds `const std::string&` to the wife and husband names. `SortName` returns a reference to one of its two `std::string` arguments, and `ChooseImage`, `FileLink` and `CaptionSuffix` all take `const std::string&`. That works only while every field is an owned `std::string`. Once the entries hold pooled text obtained through `RunLogEntries::Keep`, and the family pages come from an accessor, these signatures stop matching the data.

The root cost is that each entry owns its own copies. Text such as surnames, relationship phrases and image names repeats across many entries. Keeping it once per run and giving entries a handle is cheaper than keeping a `std::string` per field. I could leave the writer taking `std::string` and convert at every call site, but that puts back a temporary allocation on every row, and worse on every comparison inside the sort lambda. Making the reading side take `std::string_view` lets pooled text, plain strings and literals all pass without copies. `SortName` becomes `SortName(text::PooledText key, text::PooledText shown)` returning a view. That only holds if a `PooledText`'s view points into pool storage owned by the log and not into the handle itself. I need to confirm this, because the handles here are by-value parameters that die at the end of the call.

For the family pages loop, the accessor `family_pages()` probably yields a range of views rather than a vector. So I will not rely on `size()` and indexing. I will iterate with a `first_page` flag to place the `<br>` separator only between links, which keeps the output identical for zero, one or many pages. With no pages the cell stays an empty `<td></td>`, as now.

A few spots need care. `ChooseImage` returns a `ChosenImage` that stores `std::string`, so the portrait and custom names have to be converted explicitly. `custom_folder` stays a `const std::string&`, since it goes to `links.Folder` unchanged. The ternaries in `FamilyRow` and the sort lambda must produce `std::string_view` from pooled fields, so `PooledText` needs an implicit conversion to a view. It also needs `empty()` and must compare against string literals the way the tests use it. I also have to check that `text::EscapeHtml`, `platform::FileNameOf`, `LogLinks::ToFile` and `CompareText` accept `std::string_view`. If any of them still takes `const std::string&`, it needs widening too. `CellOrBlank` keeps taking `const std::string&`, since its callers pass built HTML.

Outside this file, `RecordLogEntries` must store its text through `log->Keep(...)`, and `surname == "?"` must map to a default, empty `text::PooledText`. Its emptiness check becomes `row.family_pages().empty()`. Tests that assign fields directly must also go through `Keep`. Tests that compared `family_pages` to a vector of strings need a small helper that flattens an entry's pages into owned strings, because the accessor's range will not compare equal to a `std::vector<std::string>` directly.

The tests should pin down that nothing visible changes. Individual rows should list several family pages separated by `<br>`, with no trailing separator. Family rows should sort by the sort key when present and fall back to the shown name when it is empty, for both husband-first and wife-first modes. The tie-break on the other spouse and the by-reference mode should behave as before. Escaping of names and captions should be the same. The existing name-index tests should confirm that a relationship set before `RecordLogEntries` runs is kept, and that family pages are listed in order when no family page was written.